When a run started as the superuser switches to its data folder's owner, it can still end up in the superuser's group. This happens if the owner's own group is 0, if 0 is among the user's groups, or if the user has no name and the folder's group is 0. Such a run should instead say why it cannot be that owner and quit, having made nothing and started no tool.

Today `become` sets the supplementary groups, then the group ids, then the user ids. The supplementary groups are the user's, or none when the system has no name for the user. The group ids come from `owner.group`, which for a nameless user is the folder's group. Afterwards `isTheOwnerAlone` checks only that each id equals the owner's and that the run cannot take the superuser's rights back. So gid 0 passes whenever it is the owner's, and the supplementary groups are never looked at. Nothing stops a run that becomes uid 4242 while keeping group 0.

I want `become` to refuse before it changes anything and to return a plain reason rather than an errno text. The header comment then has to say that `become` changes nothing in these cases, and that the reason is in the system's words only where the system refused. The three cases are:
- a nameless user whose folder's group is 0;
- an owner's own group of 0;
- 0 among the user's groups from `getgrouplist`, growing the buffer when it is too small.

A nameless user with any other group is still allowed. As a backstop, `isTheOwnerAlone` should also reject gid 0 among the real, effective and saved group ids and among `getgroups`.

A test should make a HOME owned by an unnamed uid in group 0, first asserting that `getpwuid` knows no such user. It should check that the run logs the full message, probably composed by the caller from this reason, and quits having made nothing.